The memo and history popup dialog exposes all its child widgets as public member pointers: panels, grid, labels, memo edits and buttons. Outside code, and especially the tests, reach straight into those fields. That ties every caller to the popup's internal layout and keeps it from being reworked freely. The popup should keep its widgets private, so that only its real interface (the show-panel calls, the saved memo strings and the click handlers) is public. Its tests should still be able to find and drive each widget, and should keep checking exactly the same behaviour as before.

Today the popup's header declares a long run of public pointers: Panel_Log, Panel_OptionMemo, Panel_MemberMemo, lb_phone, grid_memlog, the two memo edits, the two counters, and seven picture buttons. The constructor fills some of them directly and the rest through two private helpers, makePanel and buildMemoPanel. The popup tests use those fields directly, and so do the stamp-shop tests that drive the popup through the modal-widget hook. Settings-dialog tests do the same with cb_tablet. Because these fields are public, the header has to forward-declare QLabel, QPlainTextEdit, QTableWidget and TNimboImgButtom, and every consumer depends on the exact widget set.

I am moving the widgets out of the class. makePanel becomes a free function in the anonymous namespace, taking the popup, the WindowDrag, an object name, height, title, cross position, and an out pointer plus a name for the cross. The widgets then live behind a private holder. That is why the header gains <memory> and an out-of-line ~TFm_Popup(), so the holder can be destroyed where its type is complete. The forward declarations go away. The stamp-shop test hunks touch TFm_Setting too, but whether cb_tablet really leaves that class's public surface needs a look in its own header.

Tests still need the widgets, so every widget gets an objectName that matches its old member name exactly: "btn_save_option", "edit_memo_member", "grid_memlog", "Panel_Log", "lb_cnt_option", "lb_phone" and so on. The tests look them up through testsupport::child<T>(parent, name), from the shared test helper header that this file now includes as WidgetInput.h. I could add friend declarations or test-only accessors instead, but those put test concerns back into the production header. Looking widgets up by name keeps the header clean and reads almost like the old code. The helper should fail loudly on a missing or wrongly typed child; I should confirm that it asserts rather than returning null, so a renamed widget breaks the test clearly instead of crashing it.

There are a few edge cases. Names must be unique within the popup, because the two memo panels have parallel widgets; suffixing _option and _member keeps them apart. The popup tests use the child's type as the template argument: QWidget for panels, QLabel for counters and the phone label, QTableWidget for the grid, QPlainTextEdit for the edits, TNimboImgButtom for buttons. So the lookup must match by cast, which works for subclasses. Where a test touches the same widget repeatedly, such as the counter test and the history grid checks, I fetch it once into a local to keep the test readable. The ternary that picks between btn_close_member and btn_cancel_member now holds a child lookup in each branch, of which only one runs, which is fine.

Besides this file, the stamp-shop tests for the free-option memo, the settings outcomes, and the grid's history and memo editing need the same rewrite through testsupport::child. Any production code that read the popup's fields directly would break, so I have to check that callers only use PopupView_*, save_option_memo, save_member_memo and the click handlers.

The tests should pin down unchanged behaviour: Ok returns the trimmed memo; both the cross and cancel keep the old member memo; the 263×255 and 263×313 sizes; the hundred-character cut and the no-newline Enter handling; the counter texts; the header switching between 포인트 and 스탬프 수; the red deduction rows; the empty-history grid of one row and three columns with no phone. Any test that still passes after this change also proves that the object names it looks up were wired correctly.